The embedded T-SQL engine has no user-defined functions. CREATE, ALTER and DROP FUNCTION are not supported, and the catalogue views, OBJECT_ID, OBJECTPROPERTY and sp_helptext know nothing about functions. Scripts that define or inspect scalar and table-valued functions therefore fail. Functions should be stored and visible the way procedures and triggers are.

Today this header declares the tables the engine keeps beside SQLite's own schema: procedures, their parameters, and triggers. Each one gets an id base, so catalogue object ids are a base plus the row's rowid and never collide with a table's id, which is its plain rowid. Functions need a store of the same kind. I am giving them their own table: a case-insensitive name as the primary key, the server's type code (FN, IF or TF), and the definition text. Keeping the real type code, rather than a fixed kind the way procedures get 'P', lets sys.objects, OBJECTPROPERTYEX and OBJECT_ID's type filter hand it straight back.

The id base has to sit in its own band. OBJECTPROPERTY checks ids from the highest base downward: constraint, then trigger, then function, then procedure. So the function base belongs above procedureIdBase and below triggerIdBase, and I am choosing 1200000000 for it.

The rest follows from that. OBJECT_ID looks the name up in the function table. objects() and sys.sql_modules add a UNION of the function rows. sp_helptext reads the stored definition. The executor gains define and drop paths.

Tests should check that OBJECT_ID(name, 'FN') matches and a wrong type gives NULL. They should check that IsInlineFunction is true only for IF and that IsTableFunction is true for both IF and TF. They should also check that a name differing only in case still finds the function.